The large-page tests only check the proxy end to end. Nothing checks the HTML filter on its own when a page is bigger than the configured filter page limit. Past that limit, the filter must hand the page on whole and byte-for-byte unedited. This must hold even when the source delivers the body in small pieces, where a read may find nothing new yet. Without a limit, or with one larger than the page, it should still strip the ad markup. A regression here would silently truncate or corrupt big pages in the browser.

Today the large-page suite exercises the road through the proxy server and the `cvie proxy` child: cut responses, 1 GiB bodies, and the server keeping on serving afterwards. None of that goes through the in-browser mime filter. So the pass-through path, where the filter gives up editing because the page exceeds `HtmlFilterPageLimit()`, has no direct coverage. The risky case is a source that hands data out in small pieces. Each read from the filter may then find no new bytes, and a careless pass-through could end early, drop a tail, or return a read error.

I want a table-driven test that binds a request on the test thread through the urlmon binding. I will serve a 1 MiB chunked HTML stream built with `StreamScript`, and for each case set the page limit with `SetHtmlFilterPageLimit`, restoring the previous value right after `ReadAll` so an assertion failure can't leak state into later cases. I'll cover four cases: a 64 KiB limit, the same limit with 1000-byte source pieces via `piece_size`, a limit of 4 MiB (larger than the page), and no limit at all. I'm probably relying on 0 meaning "no limit", which needs a check against the filter code.

Assertions: `ReadAll` returns S_OK, with `error_text()` in the message, and `filtered()` is true in every case. That proves the filter was actually in the chain, not bypassed. In the over-limit cases the body must be exactly 1 MiB and must match `AdPagePiece()` from offset 0 via `MatchesPattern`, which shows it is whole and unedited. In the edited cases the `/ads/top.gif` reference must be gone and "Story text" must remain. New includes are needed for the mime filter, text conversion (`ToWide`) and the binding.